The sound tests only exercise small fixture movies. Nothing checks that real movies with sounds decode within the sample bound, or that playing them and stepping back works without trouble. I want a test that runs over the corpus movies that carry sound tags. On the sanitizer build it should take only a sample of them. For each movie, the decoded sounds should stay under the limit, the movie should play through its first frames with the mixer running, and it should still be able to go back to an earlier frame. It should skip cleanly on machines that have no corpus.

The existing SoundViewTest cases build movies by hand, for example one with damaged sounds that must stay silent. So MovieSounds::Read and SoundMixer are never driven by the variety of real files. Going back in a movie now starts from a kept state near the target rather than from frame one. That makes a test that plays forward and then steps back on real data more useful. I reuse the corpus helpers the other test files include, CorpusFilesWithTags and CorpusSampleStride, with the tags DefineSound, StartSound and SoundStreamBlock. I also use ReadWholeFile, which PassRoundTrip.h probably provides. If no files turn up, I skip with GTEST_SKIP instead of failing, and a movie that fails to load is passed over.

For the bound, I add the stream length to the size of every event sound. MovieSounds has no way to list its sounds, so I probe every id from 0 to 0xFFFF through Sound(). The total is compared with MovieSounds::MaxSamples. I then hand the sounds to a SoundMixer as a shared pointer. I step the player through at most 40 frames, calling EnterFrame with the timeline frame and frame rate, and mix 4096 stereo frames into a buffer each time. This exercises the mixer on real timing rather than only decoding.

Then I call GoToFrame(5) and expect Frame() to equal 5, which covers the backward path. A movie shorter than five frames could break that, and I still need to look at how GoToFrame clamps. Finally I count the movies that turned out not Empty() and expect at least one. Without that, a tag filter that matches nothing useful would let the test pass while checking nothing.